The header describes how an unsplit file's period is measured, from the first epoch's minute to the last epoch rounded to the second plus one interval. But nothing computes that, so every caller has to redo the date and second arithmetic. I want one shared way to get an unsplit file's stated period from its first epoch, last epoch and interval. It should handle midnight, year and multi-day spans, and receive times slightly off the whole second.

Today periodCovering takes a count of whole seconds from the nominal start and rounds it up: to minutes below an hour, hours below a day, days up to 99, then 365-day years capped at 99. Its comment also explains how an unsplit file's seconds are counted, but nothing does that counting. The callers that need it probably each do it themselves. I'll move that description onto a new periodOfEpochs(first, last, intervalSeconds) and trim periodCovering's comment to the rounding alone.

The new function takes the day difference from mjdOfDate and adds the last epoch's time of day, rounding its seconds with nearestInteger. Rounding matters: a receive time like 23:59:55.0003 must not tip a daily file into two days. The first epoch's seconds are dropped, because the nominal start is its minute. Then one interval is added and the result goes to periodCovering. Tests should cover:
- a full day
- fractional-second offsets
- a last epoch at the next midnight (two days)
- a start partway through a minute
- a single epoch
- a span across New Year
- three days
Callers doing this by hand probably need to switch over.